Flickmark takes the right button everywhere. That gets in the way in games, virtual machines and remote desktops that capture or hide the pointer and need the right button for themselves. The configuration window gives no way to turn gestures off in such programs, and no way to hold a key to skip a gesture.

The window should gain a Programs page for listing programs and window kinds where Flickmark stays out of the way, with changes applying at once. The Misc page should gain a choice of bypass key (None, Shift, Ctrl, Alt) and an option to ignore windows that have captured the mouse.

Today the configuration window knows only a few kinds of page item. Texts, panels, check boxes, track bars and the preview each get handled in the loops of createPages, showSettings and takeSettings. The page dialog's handleMessage answers WM_INITDIALOG, WM_HSCROLL and the drawing of owner-drawn controls, but not WM_COMMAND or WM_NOTIFY. Anything else a page control sends, such as a button click, an edit change or a list view notification, never reaches the window. InitCommonControlsEx registers only the tree view and bar classes. Enter arrives as IDOK and is swallowed, because there is no default button.

The bypass key is an ordinary setting row with a small set of meaningful values, so it fits the table-driven model. I'll add a combo box kind whose items carry a span of value/text choices. Its creation, showing and taking then sit beside the check box and track bar branches, with no special-case code for one control. createPages fills each combo from item.choices. takeSettings writes the selected item's data back through model.setPosition, and does nothing if nothing is selected, so the model keeps its value.

The awkward case is a value in the settings file that none of the choices stands for, most likely from a hand-edited file. Snapping it to a choice would silently change the user's setting the moment they pressed OK. So showChoice appends an extra item captioned by otherChoiceText and selects it, which keeps the value unless the user picks another. showSettings can run more than once, so before looking the value up I delete every item past item.choices.size(). Otherwise stale extra items would pile up, or an old one could match a value that is no longer current.

The Programs page is different in kind. It edits lists of programs, not settings rows, and it offers running programs to pick from. Forcing that into PageItem would twist the model. Instead the window owns a separate controls object, built at the end of createPages on the kPrograms page's dialog, with the program lists, running programs and log from the dependencies. The page dialog forwards WM_COMMAND and WM_NOTIFY through pageCommand and pageNotify. Those return true only when the Programs page claims the message, and otherwise fall back to default handling. The page needs a list view, hence ICC_LISTVIEW_CLASSES. The object is told when the page is shown, whether through showCurrentPage or showSettings, so it can refresh what it shows. It also resizes its columns after a DPI change. Enter on the Programs page should add the typed program, as a user would expect from the field beside the Add button, so the IDOK branch calls it there. On every other page Enter is still swallowed.

Inserting kPrograms before kMisc shifts kMisc to 5 and kCount to 6. Any code that indexes pages by number, including the tree's node order and its pictures, needs a check. The header has to declare the two forwarding methods and the owned pointer, and the dependencies gain the program lists and an optional running-programs source.

Tests should pin down the content side. The page order now includes Programs with its picture. Every combo box item must be bound to a row whose control kind is a combo box, have at least one choice, and have every choice value within the row's minimum and maximum position. The page selection test's expected indices move to 5 for Misc. Probably otherChoiceText also deserves a test that its caption carries the unknown value.